When the player chooses a library folder, the folder dialog opens on its empty "Recent" view. The player then has to browse from scratch. The dialog should open at the library folder already in the settings. If that folder does not exist yet, it should open at the nearest existing folder above it. The aim is to make changing the library folder quick.

Right now the pick_folder command calls Shell::pick_folder() with no arguments. The GTK shell builds a GtkFileChooserNative and never sets a current folder, so GTK falls back to its own default. I'll give the Shell interface a start path, with an empty path meaning "let the dialog choose". The command handler will work out that path from settings.library_dir. It should be a plain helper that starts from the lexically normalized path and walks up parent_path until is_directory succeeds. It stops at the root, and returns nothing for a relative or empty setting, since a relative path has no sensible place to open. A trailing slash or a ".." in the setting must still resolve. GtkShell only calls gtk_file_chooser_set_current_folder when the path is non-empty, and it has to capture start by value into the posted lambda.

The FakeShell in the test support has to follow the new signature. It should record each start path so tests can read them back. A test should cover an existing folder, a missing subfolder with a trailing slash, a path containing "..", a relative name and an empty string. For each case it checks the last recorded start.